When a dialog answers WM_CTLCOLORSTATIC (or another colour message) with a brush handle that no wrapper owns, the control does not paint in that brush. Examples are a handle from CreateSolidBrush or GetSysColorBrush. The cause is that CGdiObject::FromHandle returns null for such handles. Callers that take the pointer MFC-style get nothing. Each caller has to lend the handle to a local wrapper by hand, and any that forget fall back to default colours. FromHandle should always give a usable wrapper for a live handle, as MFC does.

Right now FromHandle returns object->wrapper, and that is null for any handle created through the plain API functions and never attached to a CBrush, CPen and so on. The dialog colour path works around this: it attaches the handle to a stack CBrush, fills, then detaches. Other paths, probably the one that paints statics from OnCtlColor's answer, do not, so a system-colour or solid brush shows up as nothing. Doing the local lend at every call site is fragile. Callers also expect the pointer to stay valid while they use the handle, and a stack wrapper cannot promise that.

I'll give each GDI handle that no wrapper owns a lazily made wrapper, stored in a new GdiObjectData field. It is created on first FromHandle by switching on kind (Bitmap, Brush, Pen, Font, Palette). It lives exactly as long as the handle. I reset its m_hObject on every call in case a caller detached it. DeleteObject must free it: it clears m_hObject before deleting, so the wrapper's destructor doesn't delete the handle a second time. Stock objects return early and keep their permanent wrapper. Owned handles still return their owner. This needs CBitmap.h and CPalette.h included. The manual lend in DialogColourMessage can then collapse to a single FillRect with CBrush::FromHandle.

A test should build a dialog whose OnCtlColor returns GetSysColorBrush(COLOR_3DFACE) and then a CreateSolidBrush handle. It should check that the static's backing surface matches the brush colour at corners and middle, then delete the solid brush.